Money can grow past 2147483647, but the month turn and the piggy bank's put read the money caption back as a signed 32-bit number. Once cash passes that value, the next month goes wrong. Adding money can also wrap past 4294967295 into a small sum. Every way money comes in (an add, the stipend at the month turn, the salary, a credit, a take from the piggy bank) should stop at 2147483647. An add should never lower a larger sum that a data file already set.

Today add_money reads the caption with read_float and does Money += n on a uint32_t. That wraps silently when the sum passes the unsigned top, and below the wrap it can still leave a value that read_int cannot hold. The month turn in ttimeTimer computes read_int(*money) + tarv->St with nothing stopping it. take_credit only refuses amounts past std::numeric_limits<uint32_t>::max() - Money, so a credit can legally push cash to 4294967295. That is well past what the month turn can read. The real limit is the signed 32-bit range, not the unsigned one.

I want one limit, kMostMoney = 2147483647, on Ttarv, and two helpers for it. money_plus saturates, for the places where the money simply accrues: add_money, the stipend and the salary. money_has_room is a yes/no check for the places that must refuse instead: credit, and take from the piggy bank, which throws. One could clamp the credit too, but handing the player less than asked while recording the full debt would be wrong, so refusing stays. money_plus returns the money unchanged when it is already at or past the limit. A data file can hold 3000000000, and clamping that down on an unrelated add would destroy the player's cash. The piggy bank's own holding check stays at the unsigned top and is renamed check_piggy_room, so it is not confused with the cash check.

Tests should pin several cases. add_money should land exactly on the limit, one past it, add 1 at the limit, and add 4294967295 to both 0 and a full purse. For a starting value of 3000000000 the money should stay put. Both the caption and tarv->Money need checking. The rent table needs stipend cases that reach and overshoot the limit before rent is taken, plus a huge stipend. Salary and credit edge rows should also move to the new top, and a refused credit must change neither xp nor the log.